Tunings asked by network clients are currently carried out from inside the tick: the server calls the status source's tune right there, between polls, and the tick waits for the radio's command and its pauses. The tick should stay a tick. The source should carry out a waiting tuning itself, before its next poll, and each code should still reach the client that asked for that tuning.

Right now beforePoll either tunes the typed frequency or, if hasTunings() is true, calls carryOutTunings with a lambda that calls source.tune. That sends the command to the radio synchronously from the server side. carryOutTunings takes the first client that is waiting, answers kRejected when tuning is not allowed, and otherwise stores the code right away. I want the server to hand the oldest waiting request to the source and take the code back later. So the serving side gets a tuningsForPoll that returns the typed request or the client's request, and a tuningsCarriedOut that routes the code back to the right place. The typed frequency still goes first.

In the server, takeTuning records the client in a QPointer m_tuning and refuses to hand out a second request while one is in flight. If the client disconnects in the meantime, the pointer clears and tuningCarriedOut simply drops the code. hasTunings has to skip the in-flight client, or it would keep reporting a tuning that is already being handled. When tuning is not allowed, takeTuning answers RPRT -9 to one waiting client per call and hands nothing out. The serve tests probably need to tick through tickAndShow, so that codes from the source's poll come back before the test reads the client's replies.